The killed-at-random-moments recording test retries any run that ends on its own, up to five times, as long as stderr says "did not verify" or "no reply". That forgives real failures and leaves too little to diagnose them. The wanted behaviour is narrower. A multi-unit run that ended early should be run again only when the serial logs prove the kernel held the reply of the unit being checked. Anything else should fail with the exit code and output.

The test helpers can already judge a single-unit run: `lateInTheKernel(run, unit)` reads the `CtlRun` serial log and returns a non-empty explanation when the unit's reply had left it but the kernel held nothing yet for kvt3ctl's end. `startChecked` builds its `CtlRun` inline. It takes the exit code (-1 on a crash), reads stderr and calls `splitSerialLog`. It does not read stdout. A multi-unit record run checks units in turn, so the single-unit overload cannot say which unit to blame.

I'll add an overload that takes the units vector. It walks the serial lines and keeps the device after the last "resolves to ", which is the port opened last and so the one whose check ended the run. It matches that device against each unit's `ptyPath()` and defers to the single-unit check. The matching unit goes to an out-parameter, set only when the hold is proven and null otherwise, so the caller knows which unit it is. If no line resolves, or no unit matches, the result is empty. I'll also pull the run-building code into `endedRun(QProcess&)`, so the test and `startChecked` share it. `endedRun` captures stdout as well, which `startChecked` can now report too.

The test must start ctl with `withSerialLog`, retry only on a proven hold, and cap repeats at its own `KernelRepeats`. It should report the exit code and output otherwise. A good check is that an unexplained early end fails at once rather than being retried.